The scene suite has 2D scenes for the main menu, a panel of text lines and the species list with a photo. It has nothing that draws the 3D rig at the lake: the venue picture behind, the bolognese blank lit, its reel, the line from the bail and the float at rest. So regressions in mesh drawing or textured geometry show up only when someone opens a real session. I want that frame as a named scene, rendered at every suite size like the others. When the bare twin fails to copy a picture, it should also say so and give the SDL error instead of dropping the draw with no message.

Each existing scene builds its state in its constructor and draws in Frame(), and Register lists them by name and runs each one across kSizes. For a rig scene I need a fresh session from g_pApp->NewSession(). Then the venue picture has to be loaded into g_Sfondo for the current g_Luogo record, and the g_CannaPesca rig set up as a bolognese. A side angle of 75 degrees should probably keep the blank in frame. NewCast() puts the line and float at rest. Frame() then clears, begins the scene, renders the background and then the rig with a zero time step, ends and presents. I considered putting off the fishing-session frame for this. It needs screen 9, rain, rings and the status bar, and a comment already keeps that for later. A rig-only scene is smaller and tests the 3D path on its own.

There is a trap here. The rig's textures are probably built once and kept across scenes. Each scene size uses a new headless device, so a texture from an earlier device can come into a draw. Device::DrawTriangles now refuses a texture whose m_core is not the device's own, and returns kInvalidCall. The mesh test pins this down: a mesh drawn with a stale texture is refused and the pixel stays at the clear colour. The rig code may still need a look so that it rebuilds its textures per device instead of quietly drawing nothing.

In the bare twin, Picture() returning null currently makes the draw vanish without a trace. I'll print the SDL_GetError() text to stderr before returning, so an empty rig frame can be traced to its cause. The scene's own check is that Rig3DAtTheLake renders at every size without error.